The simulator has no way to cycle through navigation targets from the keyboard: only accelerator keys produce commands on key-down. Some keys, such as Tab, with Shift for the reverse direction, should step through targets. This makes navigation usable without the mouse, and scripted key events should behave the same as live keys.

Right now handleKeyDown asks acceleratorCommand for the scancode and returns when it gets 0, so any key without an accelerator is ignored. I want a second lookup that runs only when the accelerator lookup finds nothing, so existing bindings keep priority and nothing already mapped changes meaning. The navigation lookup also needs the Shift state, which I read from the KMOD_SHIFT bits of keysym.mod. I skip auto-repeat events because holding a stepping key would otherwise race through targets. Accelerators still get repeats as before.

The resulting command goes through the same onCommand path. The app side then needs handleNavigationCommand ahead of handleCommand, and script playback needs a matching fallback that reads the scripted left-Shift state. Tests should check that accelerators win over navigation keys, that Shift reverses direction, that repeats are ignored only for navigation keys, and that unmapped keys still do nothing.